The state test fixture's helpers (connecting to the chain, settling, importing a wallet) always act on the fixture's own providers. Screen tests that run the whole application need these same helpers to act on the application's shared state, so the UI sees the wallets and nodes they set up.

Right now connectToChain, settle and importWallet in StateTest reach straight into m_providers. They call its nodeManager() to init the single local node and to wait for scanning, and its wallets() to import a mnemonic. A subclass that starts the full app, such as the new wallet screens test built on ChainAppTest, owns a different Providers instance. That means these helpers would set up a chain and wallets the running UI never observes.

The fixture header gains a virtual shared() that returns *m_providers by default. I route every helper through it so an app-level subclass can override it to return the application's providers. I could instead reassign m_providers, but that field probably has its own lifetime and restart semantics (config(), remaking state over the same files), so a virtual accessor is less intrusive. The existing state tests should behave exactly as before. A test should still check that the screen test's imported demo wallet appears on home.